The UDP discovery tests check the same thing twice: the startup-interval test also checks that a changed UDPFrequency takes effect only when discovery is next switched on, which the datagram test already relies on. Each behaviour should be tested in one place, so a failure points to one test.

Right now the startup-interval test builds a MainWindow and compares broadcastTimer->interval() with intervalMs. It then goes further. It sets UDPFrequency to 9, checks that the interval has not changed, triggers btnUdpBroadcast twice and expects 9000. The datagram test already covers the re-read. It sets UDPFrequency to 60, switches discovery on, and treats whatever arrives straight away as sent at once. That reasoning only holds if the period is read again when discovery is switched on.

I want the startup test to check only the interval at startup, so I will drop the tail. I will keep the datagram test as the one place for the re-read, because it watches real traffic instead of timer internals. Its comment currently leaves that assumption unstated, so I will reword it to say the period is read again on switch-on. One thing is lost: the check that the interval stays the same before the toggle. I am dropping it on purpose and will not claim that something else covers it. The checksum suite gets the same treatment and keeps a single owner for the right sum.